The GDI text calls read the program's strings in the old ANSI code page. TextOutA, GetTextExtentPoint32A, face names passed to a font and CreateFontA all do this. The program's text is now UTF-8, so any letter outside ASCII comes out wrong: it is drawn wrongly, measured wrongly, or resolves to the wrong font face.

A face name that is too long for the LOGFONT field can also be cut partway through a multi-byte character, which leaves a broken name.

Drawing, measuring and font creation should all read program text as UTF-8. Long face names should be cut only at character boundaries.

Today ResolveFace falls back to vt_ui::FromAnsi for any face not in its substitution map. GetTextExtentPoint32A and TextOutA also decode their byte strings with FromAnsi. With UTF-8 program text, a label in Cyrillic or an accented face name becomes mojibake. Measurement then disagrees with what should be drawn. Elsewhere the tooltip, graphics server and file dialog code are moving to vt_ui::FromProgramText / ToProgramText, so this file should use the same conversion. That keeps every text road into the toolkit consistent.

CreateFontA copies faceName into lf.lfFaceName with strncpy up to LF_FACESIZE - 1 bytes. That count is in bytes, so a UTF-8 name at the limit can end in a lead byte with its continuation bytes missing. The font layout code is getting the same fix in CopyFace, using utf8::FitBytes to find the longest prefix that fits without splitting a character. I'll use that helper here too, with memcpy of exactly that many bytes. I could rewrite strncpy with my own boundary scan, but sharing the helper keeps both copies cutting identically. The terminator has to come from lf being cleared beforehand. strncpy would have padded with zeros, but memcpy writes nothing past the copied bytes. I still need to check that lf is zero-initialised earlier in CreateFontA. I also need to include platform/text/utf8_text.h.

The lookup in ResolveFace still uses strcasecmp against the ASCII map names, which is fine because those names are ASCII. Length handling in TextOutA and GetTextExtentPoint32A stays in bytes as the callers pass it. The TextOutA length remains a byte count, and FromProgramText should accept an explicit byte length. Tests should cover three cases. First, a UTF-8 string measured by GetTextExtentPoint32A equals the metrics of the decoded QString. Second, TextOutA draws the correct glyphs. Third, a face name whose multi-byte character straddles byte LF_FACESIZE - 1 comes back from CreateFontA shortened before that character, never with a partial sequence.